The Qt window tests wait on the wall clock. They sleep or spin the event loop for fixed spans, for example 100 ms for the first question and 700 ms for a wrong answer's replay. That makes them slow and flaky on a busy machine. The tests should drive time themselves, so they run fast and give the same result every time. The running program should keep its real clock, dialogs and shell.

Today MainWindow builds its own QtClock, QtDialogs and QtShell from a constructor that takes only the MIDI service, the settings file and the help page. A test therefore cannot stop the form's timers from running on real time. The accessibility test's Open helper wires up a CompositeMidiService, sets the screen size, creates and shows the window, and then calls QTest::qWait(100) so the first question has time to arrive 10 ms after start. Later it calls QTest::qWait(700) so the wrong answer's question can sound again. The other window test file has its own Wait loop, plus a WaitForTheFirstQuestion that polls for up to 5000 ms. Both exist only to soak up timing slack. I could lengthen the waits, but that only makes the tests slower and still not deterministic.

Instead, MainWindow takes its clock, dialogs and shell from outside, bundled together with the MIDI service and the file paths. The real programs create the Qt versions, which have to outlive the window, and then hand the window to the dialogs and shell afterwards. Tests use a shared helper with a manual clock. In this file, Open becomes a one-line call to the shared OpenCreated, and the 700 ms pause becomes window->Advance(700), moving the fake clock instead of sleeping. The duplicated setup in the other test file folds into the same helper, except its show-then-create path. I still need to confirm that Advance runs whatever timers fall due, so the replay and the announcements still happen before the assertions check them.